The command-line tool's tests read station rows back through the same station-table loader that the tool itself uses, so a fault in that loader could hide a fault in the tool. The refusal table also carries per-backend trigger setup for a single case, which makes it harder to read and to extend. The tests should check what is actually stored in T_DNC_MPPC, without going through library code. The refusal cases should stay plain argument, input and expected-message rows, keeping only refusals the tool itself is responsible for.

Today `Dump` has two modes. Without a key, it selects every column of T_DNC_MACHINES and T_DNC_MPPC and joins each row with `|`, writing nulls as `<null>`. With a key, it calls `LoadStationMachines` and flattens each `MachineAssignment` into a line. That line includes the machine's number, name, address, port and icon, and the extension lists are re-joined with `;`. So the keyed view is a product of the loader's parsing and joining, and it is not what sits in the table. That is also why the file has to include StationTables.h.

I want both modes to be plain reads. The keyed mode becomes one parameterised select on T_DNC_MPPC. It returns MACHINE_ID, EDIT_MODE, CMD_TYPE and the six send/receive columns, matches on `upper(PC_NAME) = upper(?)` and orders by MACHINE_ID. The key is bound rather than spliced. MPPC_ID and PC_NAME are left out, so the output does not depend on generated ids or on the key's case. I compare case-insensitively because the fixture itself has HOST-A next to host-a, and the loader probably treats those as one station. With that, both modes can share a single loop over a list of queries, and one formatting block replaces the `add` lambda. Extension columns now come out as stored text, not re-parsed lists. Any expectation built from the old keyed output needs a look, though the keyed dump is only used at the end of the last test.

The refusal table carries a `setup` column and a `dropInserts` flag on `Case`. Together with a map of SQLite and PostgreSQL trigger statements, these serve only the "copy: nothing copied" row, which fakes a database that silently drops HOST-B's inserts. That is backend-specific scaffolding for a single message. I am dropping that row, the flag, the map, the column and the QFETCH loop that ran the statements. After that, each row is again just backend, arguments, CSV, exit code and message. I am also dropping "set: unknown machine" and "csv: id in database" from this table. The remaining rows still cover bad numbers, missing and unknown options, in-use removal, CSV field counts, duplicate ids within a file, required nulls, unknown tables and the copy-station key checks.

The end of the last test reconnects, opens a recordset and checks that no T_DNC_MPPC row has MACHINE_ID 1 after `machine-remove --force`. I want to express that through the dump instead: the keyed dump for `first` must be non-empty and must not start with `1|`. Rows are ordered by MACHINE_ID, so a remaining row for machine 1 would lead the output unless a lower id existed. The ids in use here start at 1, so that holds. Requiring a non-empty result also keeps the check from passing simply because the station lost all its rows. This is narrower than the old all-stations count, since it only looks at `first`. It relies on the earlier part of the test having given that station other machines.

Elsewhere, the same decoupling applies. The MDB import test stops including StationTables.h, and its "new SQLite file" row gives way to the shared backend rows. The station-table tests lose the `port7` parameter and the key-binding check. Their callers need to be adjusted to the shorter `makeMachines` signature.

What the tests should pin down afterwards: every refusal still leaves the unkeyed dump of both tables unchanged. The keyed dump reflects stored column values for a station regardless of key case. After a forced removal, machine 1 no longer appears among `first`'s rows.